The fake stock data component used in tests reports only an error message and gives no way to tell what sort of failure happened. The real stores now classify each failure as not found, refused, damaged, connection lost and so on. The fake should report a matching kind, so tests can drive and check code that acts differently on each kind.

Right now FakeStockData::enter clears m_lastError, then walks the configured faults, and when a fault fires it either throws or sets m_lastError to the fault's text. FindStock sets a "Stock record … not found" message when the code is missing. Neither path records a category, and the interface now asks for LastErrorKind alongside LastError. So I give each Fault a kind that defaults to Other, hold an m_lastKind member, and have LastErrorKind return None while m_lastError is empty. Otherwise it returns the stored kind. At the start of each enter I reset m_lastKind to Refused, because any message set later without a fault probably comes from one of the fake's own checks refusing the call. A firing fault then overrides it with f.kind, and FindStock sets NotFound.

Deriving None from an empty message keeps the message and the kind in step, so there is no separate flag to clear. A raised fault throws before the kind is set, and I think that is fine because the exception carries the failure. Tests should pin down four things: a fault with an explicit kind is reported with that kind; a fault left at its default comes out as Other; a missing code gives NotFound; and a successful call gives None.